The backend interface's window-creation method is called `CreateWindow`. That name collides with a well-known platform API name, which is probably a preprocessor macro on Windows. Any translation unit that pulls in the platform headers can then silently rewrite the method name, breaking overrides and calls. The method, and anything in the tests sharing that name, should get a distinctive name that cannot clash. Every backend (Qt, headless) and every caller should then build and behave exactly as before.

Today every backend overrides a virtual `CreateWindow(const WindowOptions&, WindowEvents&)` returning a `std::unique_ptr<NativeWindow>`. `QtBackend` and `HeadlessBackend` both implement it, and the Qt test fixture has its own helper named `CreateWindow`, which calls `TheBackend().CreateWindow(...)` and then picks out the new top-level widget. If a platform header defines `CreateWindow` as a macro, and it probably does on Windows, the declaration, the override and the call sites can be rewritten inconsistently depending on include order. That is fragile. An `#undef` or guarding the include order would only paper over it per file. Renaming the method to `CreateNativeWindow` matches the `NativeWindow` it returns and removes the hazard for good.

The rename has to happen everywhere at once, or `override` will flag a mismatch. That covers the interface, the Qt backend's declaration and definition, the headless backend's declaration and definition, and whatever application code calls it, which still needs a look. I also rename the fixture helper in the Qt tests, along with its uses in `ShowWindow`, `ShowsExactlyThePresentedPixels` and `IconsStayTransparent`, so nothing in the tests keeps the colliding name. Behaviour does not change. The existing tests should still pass unchanged in substance: the window is created at (263,135) with the client size, presented pixels are shown exactly, and icons stay transparent. That confirms the rename is purely mechanical.